The list windows — characteristics, feed types and raw materials — and the parameters window still sit in the global namespace. Their helpers already live in `lists`, as do other parts of the UI such as `calc`, `results` and `archive`. Move these windows into the namespaces of their own areas, so that every window class belongs to a module. The program's behaviour must not change, and the build and the tests must pass.

Today `ProgramWindows::createWindows` builds the three list windows and the parameters window by unqualified name. They sit alongside `calc::PreparationWindow`, `results::MixWindow` and `archive::ArchiveWindow`, which are qualified. The archive key asker also calls `SelectionKeyDialog::ask` unqualified. The list window classes derive from `lists::ListWindow` and use `lists::CharacteristicPanel`, `lists::FieldMemo` and `lists::AddPlace`, but they stay outside that namespace themselves. That is the inconsistency to fix.

I will wrap `CharacteristicsWindow`, `FeedTypesWindow`, `RawMaterialsWindow` and `SelectionKeyDialog` in `lists`, and `ParametersWindow` in `settings`, which already holds `Settings`. Inside `lists`, the `lists::` prefixes on the base class, the panels and `AddPlace` can go. The feed types source file's anonymous namespace moves inside `lists` as well, so `ListTraits` and `newEntryName` resolve without a prefix.

I could add global `using` aliases in the headers to keep the old spellings. That would defeat the point, so callers qualify the names instead. In this file that means `lists::` on the three list windows and the dialog, and `settings::` on the parameters window.

The header's forward declarations must move into the matching namespaces. If they stay global, they declare a different, incomplete type, and the member pointers stop matching. `DeleteConfirmation` also appears under `lists` in the tests, so it probably moves too and needs checking.

The tests that use these classes get file-level `using lists::…` or `using settings::ParametersWindow` declarations, so their bodies stay unchanged. There is no new behaviour to pin down. The existing window tests compiling and passing unchanged is the check.